When a variable is flagged circular but its values fall outside 0 .. 1 (wind direction in degrees, say), the smoother quietly treats it as Orderable rather than periodic. Nothing tells the user, so they believe they fitted a periodic term and did not. We want a warning, given once per affected variable and only when this happens. It should name the variable, say that it is smoothed as Orderable because its values are outside 0 .. 1, and suggest dividing by the period (degrees / 360). It should appear in the output, in the log, and on the batch tool's stderr as a warning. A circular variable already within 0 .. 1 should produce no such message.

Today a Circular flag on a column whose values go past 0 .. 1 simply falls back to Orderable inside the smoother, and no message says so. The fix is a check on the run path after `echoInput` and before `estimate`. It walks every column, including the dependent at index p, and picks those whose level is kCircular or -kCircular. If any value is below 0 or above 1, it writes one line through `traceBoth`, which covers the output window and the log. It also appends the line to `state.warnings`. Checking the data up front keeps the wording tied to the user's input rather than to what the engine decided, and writing the line once after each variable's values are scanned, rather than per value, gives exactly one line per variable.

The batch runner needs to report these lines as well. It records the size of `state.warnings` before invoking Run and afterwards sends each new entry to `report.warn`. I count from that saved size so that warnings already there from earlier are not repeated. I expect `report.warn` to print under the "tavel-batch: warning: " prefix, but that needs a look.

The test builds 36 wind directions at 10-degree steps, a TURN column equal to degrees divided by 360, and a cosine response with a little noise. Fitting on DEG with DEG=circular must succeed. The exact line, with "DEG" as the name, must appear exactly once on stderr with the prefix and exactly once in both stdout and Tavel.log with the leading space. Counting occurrences rather than just searching catches a message printed twice. The run on TURN removes the old log first, then expects empty stderr and no "smoothed as Orderable" in the new log. That confirms values inside 0 .. 1, including the endpoint 0, stay silent.